The translation from SQLite error messages to Access-style runtime errors returns bare error numbers (3078, 3061, 3085, 3010, 94, 93, 13, 6). It also labels the "invalid procedure call or argument" case with a constant called invalidArgument. The same magic numbers appear across the engine, the file-error mapping, the workspace and the error report text. Reviewers cannot tell what a number means without looking it up, and they cannot check that two places agree. Every error number this mapping returns should come from a named constant. The numbers and messages callers see must stay exactly the same.

Right now sqliteErrorFor matches on the SQLite message text and builds a RuntimeError for each case. The engine-level cases use literals: 3078 for a missing input table, 3061 for "Too few parameters. Expected 1.", 3085 for an undefined function and 3010 for a table that already exists. The value cases use 94, 93, 13 and 6, all except invalidCall, which already uses fieldizer::errors::invalidArgument. Anything that doesn't match falls through to syntaxErrorOfKind, which pulls in dialect_errors with a using-directive and refers to its own numbers by name. The numbers themselves are right. They just aren't named, and "invalidArgument" is a poor name for the error whose text is "Invalid procedure call or argument".

I'll spell the database-engine numbers as db::errors constants: inputTableNotFound, tooFewParameters, undefinedFunction and tableExists. The VBA-level ones become fieldizer::errors constants: invalidCall, invalidUseOfNull, invalidPatternString, typeMismatch and overflow. I'm renaming invalidArgument to invalidCall in the same pass, so the constant matches both the message and access_values::invalidCall. Inside the anonymous namespace, dialect_errors pulls in fieldizer::db::errors with a using-directive, and syntaxErrorOfKind gets a local using-directive, so the error-number names used by descriptionOf and syntaxErrorOfKind resolve without qualification. I'm not adding a lookup table keyed by message prefix. The chain of starts_with checks does its own substring slicing: substr(15), substr(18), and the size-minus-21 arithmetic for the "table … already exists" case. A table would hide that logic without making it simpler.

The rename of invalidArgument ripples outward. errors::invalidProcedureCall in the runtime error source has to use invalidCall. The tests for valuesByColumnSpecs and fieldize that check errors::invalidArgument must switch to the new name. The literal 94 "Invalid use of Null" throws in checkLayoutSpec and valuesByColumnSpecs should go through one errors::invalidNull() helper, so the text lives in one place. The same sweep applies elsewhere: errorReportText's case labels, the ENOSPC 61 in fileError, and the 3204 in Workspace::createDatabase all become named constants.

Every constant has to equal the literal it replaces, or user-visible numbers will shift silently. The existing tests that pin 94 with "Invalid use of Null" keep literal numbers deliberately, and they should keep passing unchanged. For sqliteErrorFor, a test should drive each message prefix through the function and assert both the number and the exact text. That especially covers the quoted names taken from "no such table: ", "no such function: " and "table … already exists".